The calculation sheet's fit-selection section (八), the results table and the conclusion each work out the clearance fit on their own, and the pictures' readings are checked once for the steps and again for the conclusion. The fit section also builds its Δ, Δmin and Δmax from d and ψ itself rather than taking the numbers the engine gives and section 七 prints. Small helpers, such as the result-on-paper formatting and the permissible film, are copied between the sheet files. The sheet should work each of these out once, judge fits against the printed range, and show one fit everywhere.

Right now `chosenFit` and `fitSection` both go through `basisOf`, which reads d and ψ from form 1. It works out Δ with `engine::diametralClearance`, rounds it with `asShown` to six decimals, and derives Δmin and Δmax with `engine::smallestClearance` and `engine::largestClearance`. Each caller then runs `fits::proposeFits` again. `calculationSheet` calls `fitSection`, then `chosenFit`, and `resultsSection` calls `chosenFit` once more, so the same proposals are built three times. Reading checks go the same way: `windowSteps` and `disagreeingReadings` each call `checks::checkReading` per field.

Repeating the work is wasteful, and it also leaves room for drift. Section 七 prints Δ and its range from the engine's results, while section 八 works out its own basis. I want the fits judged against exactly the range on paper. So the new `fitChoiceOf` takes `diametralClearance`, `smallestClearance` and `largestClearance` from `engine::evaluate(inputsOf(design))` and keeps d for the φ label and the ψ = Δ/d conversions. It runs `proposeFits` once and keeps the proposals in a `FitChoice` value, with `chosen()` giving the first one or nothing. `fitSection` and `resultsSection` then take that value as an argument, and `chosenFitName` gives the conclusion and the results table the same name. I could have cached the old `chosenFit` inside the sheet, but that would keep the basis of its own alongside the engine's. Passing one computed value through is simpler and makes the sharing visible in `calculationSheet`.

Edge cases: missing or non-positive d or ψ still yields no choice, and the section prints the "缺少 d 或 ψ" line as before. The engine's three values are optional, so I only propose fits when all three are present. The Δ lines print through `onPaperOr`, which puts the missing mark where a value is absent. An empty proposal list still leads to the GB/T 1800 size-range line, and the results table shows the missing mark when the name is empty. After the early returns, everything downstream uses `*choice->chosen()` in place of `first`, and the clearance points still divide by d.

The conclusion now finds the fit section by title, comparing it against `fitSectionTitle`. That is fragile if another section ever carries the same title. I switch `conclude` and `concludeWith` to take the section's position: `calculationSheet` records `sheet.sections.size()` just before appending the fit section. Reading checks get the same treatment. They are computed once via `readingChecksOf` into a `ReadingChecks` that `windowSteps`, `readOff` and `disagreeingReadings` look up with `of(id)`.

Several helpers then belong in a shared `sheet_common.h` instead of living as copies. These are `holds`, the `number` and `choice` lambdas (which become `resultOnPaper` and `choiceOf`), the inlet temperature range text, and the permissible film row. For that row, the results table now uses `permissibleFilmQuantity` and `permissibleFilmOf(f2)` instead of its inline `engine::permissibleFilm` block. The steps file drops its own `typedOnPaper`, `resultOnPaper` and `choiceOf` accordingly, and its `entered` takes a `Quantity` rather than separate words, symbol and unit.

Tests should pin down four things. The 选用配合 line, the results table's 配合 row and the fit name in the conclusion agree. The Δmin～Δmax printed in 八 matches what 七 prints for the same design. Missing d or ψ still gives the single 配合 line with the missing mark. The checks in the fit section count toward the conclusion's fit sentence, and those in other sections count toward the design sentence.